On slide layouts and masters, slide-number fields are not recognised as slide-number fields. They keep whatever placeholder text is stored in them. Slides built from those layouts then show stale digits instead of their own number. A layout or master field of type slidenum should always count as a slide-number field.

Right now, when the paragraph reader meets an a:fld of type "slidenum", it marks the run as TextRun::Field::SlideNumber only if a slideNumber was passed and the run's text equals that number. The guard exists because the object model reports the text a slide's field holds: a field showing something other than the slide's own number should keep that text. Layouts and masters are read with no number, so slideNumber is empty. The condition then fails, and their fields fall back to plain stored text, probably a sample digit. I keep the text comparison for slides and treat the absent number as "always a field". I reject making every slidenum field a field, because that would override deliberate slide text.

The header comment on read has to say the same thing: the layout/master case always becomes a field. Tests should pin three cases. A slide field that shows its number becomes SlideNumber. A slide field showing different text stays as text. A layout or master field becomes SlideNumber whatever its stored text.